The test DroppedConnectionIsFoundByTcpWhereTheLineWouldWait sets MaxError to a million. That is probably more than a setting now accepts, so the test no longer sets up what it means to test. It should use the largest count the settings allow, so that it still shows TCP finding a dead peer while the line would keep waiting.

The test takes NetworkExchange::Timers, swaps MaxError=3 for MaxError=1000000 and starts both sides with startBoth. The point is a line that would go on waiting for days, so that only TCP's own detection can find the dropped peer. If reading the settings now limits MaxError, a million is either refused or reported as a problem, perhaps with some other value used instead. The test would then start with different settings than it claims, or not start at all.

I will use 100000, which I take to be the most the setting allows. That is still far more timeouts than the test could ever reach, so the intent holds, and it stays a legal value rather than one that depends on how out-of-range input is handled. I still need to confirm that the bound is inclusive, so 100000 itself is accepted. I will also reword the comment to say "the most timeouts a setting allows". The test should still pin down that the agent starts with this value and that the drop is found by TCP, not by the line's error count.